When the browser transfers an image whose separate sound note cannot be stored inside the image's format, the note file stays in the source folder. The user is not told this. The transfer summary reports only the file count. The summary should list, by file name, every sound note that was left behind, so the user knows to deal with them.

Today LoadIMG::Command9_Click calls copyFiles(true), gets back a count, and asks with the count plus transferTexts().results and the target path. Nothing else goes into the message. Inside the copy loop, each file's outcome probably already records a note that could not be embedded (outcome.noteLeft). That fact is dropped there, so the summary cannot mention it. I'll have copyFiles take an optional QStringList pointer and append the bare file name (via QFileInfo) whenever noteLeft is non-empty. Command8_Click, the copy command, passes nullptr, so its message stays as it is. I prefer this to a member variable, because the list belongs only to this one transfer. For Command9_Click I'll build the summary as a string: two breakText separators, a localized lead sentence from GetLangString(920, …) with an entry added to the language table, then the names joined by breakText. When no notes are left, the summary has to match the current text exactly.

The test writes an image whose id is "PYRL 3.20 " and that points to VOICE001.SND, a format that cannot take the note. It transfers the image and expects the exact prompt "1 Files Transferred to <target>" followed by two line breaks, the sentence, a line break, and "VOICE001.SND", with the title "Transfer Results". It also checks that the image reached the target and that the note still exists in the source folder.